The conservative stack scan sometimes keeps nodes alive that nothing references. A round size such as 64 KB, 1 MB or 8 MB sitting on the C++ stack reads as the ref of slot 0 in some node frame. No such value should ever name a live node, so that memory can be reclaimed.

Today new_node_frame threads every slot, 0 through capacity-1, onto the free list and sets free_head to 1. That is index 0 plus one, because index 0 ends the list. So slot 0 is the first slot handed out. Its ref is the frame number times 16384. The stack scan treats any word equal to a live ref as a root, so a plain size constant on the stack pins whatever node happens to sit in slot 0 of that frame. The existing rule that every ref is at least 32768 only keeps out the upper halves of heap pointers, not round numbers.

The simplest fix is never to allocate slot 0. I write it as a terminating free word and start the list at slot 1, so free_head becomes 2. This costs one slot per frame. The capacity accounting still counts it, which is fine. The header comment on the ref layout should say that slot 0 is never used. A test should check that no allocated ref is a multiple of the frame stride.